On a virtual machine the benchmark's changes check fails on single calls that take many times their real cost. The host sometimes takes time from the virtual CPU, and that time is counted as the audio thread's own CPU time, so the worst call during room changes comes out inflated at random. The goal on that worst call (a fraction of a block and a multiple of the steady p99) should judge what the change itself costs, not the host's interference. The first pass's raw worst should still be printed alongside so it stays visible.

Today runRate warms one Subject over a history of input, times a steady run, and then plays an even number of room changes, changeRoom followed by callsPerChange timed process calls each. The worst of those calls, changing.worst, is checked against Goals::changeWorstCeiling and against Goals::changeOverSteadyP99Ceiling times the steady p99. The times are thread CPU time, which other programs cannot inflate. On a VM, though, time the host steals from the virtual CPU is still billed to the thread, so one call can look many times dearer than it is. A single worst over a single pass is exactly the figure such a spike lands on.

A single pass cannot tell a real slow call from a stolen slice. If the same call is made twice with the same work, a spike shows up in only one of the two times, while a genuinely slow call is slow both times. So I take the lesser of the two times per call and judge the worst of those. The second pass needs identical state. I would rather not rewind the subject, which may not be possible, so the callers also build a twin from the same preset or settings and rate, and pass it in. The twin is fed the same input in large untimed kWarmUpBlock pieces to catch up to the subject's position. Its state at a sample should not depend on how the blocks were cut, so cheap catch-up is fine. It then plays the same changes over the same samples in the same block size. Running more passes or taking a median would cost more time per case. Two passes are enough to cut random spikes that almost never hit the same call twice.

Some ordering needs care. The twin catches up to position before the subject plays its changes, so both start from the same place in the input. I call twin.settle() after the subject's pass, before the twin's. That probably lets any background work in the twin's room build finish, so the twin does not start its changes with something left over. The changes loop goes into a lambda taking the player, a start position and a timer, and it returns false when a change never arrives. Both failures then print the same message. Because the lambda works on its own copy of the start, position has to be advanced afterwards by changes times callsPerChange times block. twinPosition is set to match, since the twin has heard the same stretch.

CallTimer needs its per-call thread times exposed, so I add threadTimes(). The doc comment of worstCall() has drifted onto the usage member, and I move it back. The comparison walks both vectors up to the shorter length, keeps the maximum of the per-call minima and its index, and divides by blockSeconds, the same unit as changing.worst.

Reporting changes too. overP99, the call-after-change index and the met condition use the repeated figure. The raw first-pass worst and its call stay in the message along with worstCallUsage. The table cell shows "rep" with the repeated worst, its multiple of p99 and its call index. The what buffer grows to hold the longer text. I keep the where text short, since it has only 40 bytes. The legend explains the repeated worst and restates the goal in its terms.

A test should check several things. The two passes should give the same output for the same input, so the twin really mirrors the subject. An injected single-call spike in one pass should not change the repeated worst. A spike present in both passes should still be caught. position should stay consistent for the next block size.